Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and includes are out of order. A formatting check or a reformat-on-save flags or rewrites these files. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the Opener fixture, SetUp writes a fake xdg-open script with test_support::write_file. The script string is built by concatenating pieces around record.string(). It writes its arguments to a ".part" file and then moves that file into place. The argument wrapping there does not match what the formatter produces now. The other test files have similar drift: calls longer than the column limit, an include of set placed ahead of optional and regex, a stray blank line, and a comment with extra padding before it. The intent is purely mechanical, so I let the formatter decide the layout rather than choosing my own breaks. Any hand-tuned layout would just be rewritten on the next run.

The risk is in the string literals. A break must never fall inside the quoted shell text or change a single escape. This matters most for the shell scripts and the JSON test expectations, where one literal is split across two adjacent pieces. I check that every concatenation still produces the same bytes. The existing tests, unchanged in meaning, should pass as before. A clean run of the format check then shows the files are settled.